The channel-parameter tab keeps its own copy of the whole fetch machinery: window setup, link-state tracking, the "刷新" handler with its "communication interrupted" warning, the request buffer, page-by-page requesting, table clearing on the first reply page, and swallowing Escape. The other parameter tabs carry near-identical copies, so a fix to paging or refresh behaviour has to be made several times and the tabs can drift apart. The channel tab should share one common implementation with the other tabs while its visible behaviour, columns and cell contents stay exactly as they are today.

Today ChanParamDlg is a plain QDialog that does everything itself. Its constructor sets Qt::Window with a close button and WA_DeleteOnClose, allocates a request buffer of CFesParamPaging::RequestBufferSize, starts with m_netState at 0, wires the refresh button to OnRefresh, and connects itself to the data hub's ChanParamSig and SendCmdSig. OnRefresh warns through CMessageBox when the link flag is 0, otherwise asks for page 0. OnRecvCmd lets the paging object validate the reply, empties the table when the head says it is the first page, appends a row per SFesChanParamRecord, and asks for the next page while fesNextPage returns a non-negative page, regardless of the link flag. Escape is swallowed in keyPressEvent. Only appendRow, setColumnWidths and the text helpers for state, link type and channel mode are specific to channels.

The generic part is the problem. The same request, reply, clear and continue loop exists for the other paged parameter commands (the test fixtures already build channel- and RTU-parameter replies side by side), and each copy carries its own net-state field, its own refresh warning and its own Escape handling. I want one base dialog that owns all of that and is parameterised by page id, command code and the hub signal carrying the replies, so the channel tab only describes how one record becomes one row.

I could pull the loop into a helper object the dialog holds, but the dialog still has to be the QObject with the SendCmdSig signal, the public slots the host calls, setNetState and pageId, and the keyPressEvent override; with composition every tab would forward all of those again. Deriving from a common dialog removes that forwarding. The subclass constructor passes pageId and FES_CMD_CHAN_PARAM up, then, after setupUi, hands the table, the refresh button and &CDataMng::ChanParamSig to the base through attach, since the widgets do not exist before setupUi. The only hook it overrides is appendRecords, which gets the reply bytes and length after the base has validated the page and cleared the table if needed.

The details have to come through unchanged. An unknown channel state must still leave the state cell with no item at all rather than an empty one, so the base needs a helper that writes a cell only when the text is non-empty. Row insertion, setCell and useText ("使用" / "未使用") move to the base because every tab uses them. The page chain must still continue on whatever the link flag says, and only the refresh button checks it. The base must still set WA_DeleteOnClose, since the constructor's debug check reads that attribute. m_chanInfo is still copied once in the constructor and still feeds the local-port column.

In the header the class derives from the base, keeps the column enum, a protected appendRecords override, setColumnWidths, appendRow and the three channel text helpers, and drops the signal, slots, key handler, request fields, net state, page id and paging member. Any host code that calls setNetState, pageId or OnRefresh, or connects SendCmdSig, still needs a look to confirm it resolves through the base. The test support files duplicate the same hub spy and the padding of replies to the 4096-byte buffer, so those move into one shared fixture that the parameter, event and point-monitor fixtures all build on.

Tests should pin down that refresh with the link down shows the warning and sends nothing; that refresh with the link up sends the page-0 request with the channel command code and the full buffer size; that a first-page reply empties the table while later pages append and request the next page until the head says stop; that an unknown state leaves no item in the state cell; that the local-port column comes from the cached channel info; and that Escape does not close the tab.